The print-command tests repeat the same sequence in more than one test. Each one presses Ctrl+P, answers the print dialog with OK, checks that the dialog appeared, checks that no error box came up, and reads the resulting PDF back. The copies could drift apart, and every new print test would need yet another copy. I want that sequence to live in one place in the test fixture so each test states only what it checks about the printed document. Test behaviour and coverage must stay exactly as they are.

Right now PrintsTheDisplayedValuesWithProgress and PrintsStackTextsLiterally each repeat the same block. A scoped PrintDialogAnswer(true) is created, Press(Qt::Key_P, Qt::ControlModifier) is sent, and answer.shown is expected to be true. After the scope ends, ErrorBoxes() must be empty, with the joined box texts as the failure message. Then ReadPdf(Path()) gives a std::optional<PdfDocument>. I'll move this into a protected fixture helper, next to ErrorBoxes(), that returns the optional document. Each test can then start with its own ASSERT_TRUE(doc).

The scope around PrintDialogAnswer matters and must stay inside the helper. Probably the answer object's lifetime is what auto-answers the dialog. The error-box check has to run after it goes away, as it does today. I keep the checks as EXPECT_TRUE rather than ASSERT_TRUE. A non-void helper can't use ASSERT, since that macro returns void. I also want a missing dialog or an error box to be reported while still letting the test go on to its own ASSERT_TRUE(doc), same as now.

Leaving the ASSERT_TRUE(doc) in each test keeps failures clear at the call site. It also leaves room for a future test that expects no PDF to be written. The other steps stay in the tests: HavePdfTools() skipping, Push of the stack values, and the progress-window lambda. They differ between tests. Failure messages from the helper will point at the helper's lines instead of the test's, which I accept for this small fixture. No new test is needed. The two existing tests must still pass with the same expectations on pages, title and Rows(0), which shows the behaviour is unchanged. I'll also check the rest of the file for other copies of this sequence that should use the helper.